When chordal decomposition is enabled, a solve can report a status for the decomposed problem that does not hold for the problem the user actually posed. The decomposed answer, or the certificate once mapped back, may fail the termination tests on the original problem. The user then receives a wrong result labelled as solved or as infeasible. The solver should check the reversed answer against the undecomposed problem. If the answer fails there, the solver should solve the problem again without decomposition, within whatever time limit remains, so that the reported status and solution are correct for the problem as given.

Right now `build_solver` does everything after validation in a single function. It starts the "setup" timer, builds `ProblemData` through `new_problem_data` under a "presolve" scope, and then assembles the `DefaultSolver`. That assembly builds cones, equilibrates when `equilibrate_now` is true, takes the KKT permutation, stops "setup" and stores the timers. Once the builder decomposes PSD cones chordally, `data` is the decomposed form and the problem as stated no longer exists anywhere in the solver. So a bad reversed answer can't be checked, and the whole problem can't be solved as a fallback.

I want the undecomposed `ProblemData` to be available next to the decomposed one. It should be presolved but not equilibrated, so that the post-processing can judge the unscaled answer on it (`status_on_whole_problem` expects identity equilibration). If the answer fails that check, `solve_ipm` can build a second solver from it. I'll get it by calling `new_problem_data` a second time with `chordal_decomposition_enable` switched off, and only when `data.chordal` is set. This costs a second presolve for decomposed problems only and leaves the normal path alone. I'll keep that second call inside the "presolve" scope so setup timing stays honest.

I could have the fallback solver go back through `build_solver` or `new_default_solver`. That would need the original P, q, A, b and cone specs, which the solver does not keep, and it would repeat validation for no reason. Instead I'll split `build_solver`. The part that runs after data exists becomes `assemble_solver`. It takes the finished `ProblemData`, the optional undecomposed copy, the caller's n and m, the settings, `equilibrate_now`, the optional permutation, and a `SolverTimers` whose "setup" is already running. `build_solver` keeps the timer start and the presolve, and then hands off. The new `undecomposed_solver` can then start its own "setup" timer and reuse the same assembly code.

`undecomposed_solver` takes a `DefaultSolver&`, checks that `undecomposed` holds a value, moves it out and resets the optional, so a second fallback can't happen by accident. The n and m passed to assembly must be the dimensions the user gave. n is `whole.n`. m is `presolve->m_full` when presolve removed rows, and `whole.m` otherwise. It always equilibrates, since the data has real values. It passes no permutation, because the sparsity differs from the decomposed KKT. The new solver gets no undecomposed copy of its own, which rules out recursion. It copies `settings`, and moves `output` and `termination_callback` over, so verbose printing and user termination keep working. The `DefaultSolver` initializer now also sets `undecomposed` and `solve_whole_pending = false`.

Other places need changes too. The header needs the two new fields and the declaration. `solve_ipm` becomes a wrapper around `run_once`: it reduces the time limit for the second solve by the time already spent, adds the first solve's time, and keeps the original construction time. The post-processing must set `solve_whole_pending`. Shared batch slots go through `build_solver` as well; they are described as having no decomposition, which I'd like to confirm, so the extra presolve probably never fires for them.

Tests should pin down several things. The builder decomposes only when enabled, and the disabled path keeps the cones whole with no chordal summary. A reversed answer is judged on the undecomposed problem: a correct optimum passes, a wrong one gets the "Almost" status or InsufficientProgress, and an unbounded certificate is checked the same way. A decomposed solve that fails the check ends up as the undecomposed solver, with combined solve time and the original construction time. A problem that isn't decomposed never carries an `undecomposed` copy.